When the program crashes or the power fails in the middle of a test, the student's answers are lost and the whole test has to be taken again from the start. The interrupted test should be kept as it goes, answer by answer. When the window next opens, the student should be offered the choice to continue where they stopped or to give the test up. It should continue only if the variant's questions have not changed since.

Today the test window's header only forward-declares ExamClient and holds the attempt, the state and the keeper. Nothing about a running test survives the process. btn6Click fills m_attempt straight from the edits and loads the opened questions. I'm pulling that set-up into beginTest so that a fresh start and a resume can share it. It takes ExamClient::Opened by reference, so the header now has to include ExamClient.h instead of declaring the class. It also needs SavedAttempt.h for the store's Claim, which I hold through a unique_ptr.

The attempt is written whole after every answer, so a crash costs at most the answer being given. It is kept only when this copy of the program holds the claim; two running copies must not overwrite each other. If a save fails, the test goes on and the student is told once. On end, the saved attempt is discarded, and only by the copy that holds the claim. A resume must check that the version of the variant file still matches before it reuses saved answers. That is why the keeper's open reply carries a version. A test should pin down that the version stays the same across reopens and changes after the variant is saved again.